The wait tests use a generic helper name, wait_until, that can clash with same-named helpers when several test sources share a build or common headers. Rename it to something distinct so the tests build cleanly together, with no change to what any test checks.

Today wait_until calls the predicate up to 10000 times and reports whether it ever returned true. RequestAlreadyDoneReplaysMissedEventsWithoutAPass uses it to wait until context->async.miss.timer, read through an acquire atomic_ref, is nonzero. The name is generic. Another test file is being cleaned up the same way: it gets ring-prefixed Send, Recv and deadline names and pulls NowSec from a shared header. That suggests the test sources are probably meant to compile side by side, or to share headers, where helpers with identical names would collide. I could instead rely on internal linkage, but that does not help if the files end up in one translation unit. A distinct name works either way.

I'm calling it poll_until because the helper retries the predicate a fixed number of times. It does not block on anything. Every call site in this file has to move to the new name, and the body and its iteration bound stay exactly as they are. Nothing new needs testing. The existing wait tests should build and pass unchanged alongside the other suites.